When the main window first opens at its designed size, the Status column of the startup list can be too narrow for its longest word and icon. This is worse in German, where the labels are longer. The list then needs a horizontal scroll bar to show the state of an entry. Every status word, with its icon, should fit at the first size without scrolling, whatever the language. When the window is made wider, the extra room should go to Name and Command sensibly. Widths the user sets by dragging should be respected, and switching language should not break the fit.

Today `restoreWindowLayout` returns nothing. It reads the saved size and column widths from the registry, and on a first run it just leaves the designed widths in place. `layOutCanvas` moves the anchored widgets as the canvas grows by `dx`, but it never touches the columns. `fitKindColumn` widens Kind for its labels. Nothing does the same for Status, which gets whatever the list has left. With Command fixed at its designed width, that is too little once the verdict labels get longer.

I'll have `restoreWindowLayout` report whether it found a usable layout. When it did not, `fitStatusColumn` measures the longest label from `firstVerdictLabel` up to `firstVerdictReason`, plus the small icon, a gap and padding. It then takes any shortfall out of Command, but never below a floor. The room it works with leaves space for a vertical scroll bar, so a long list doesn't push Status out again. I take from Command rather than grow the window because Command is the widest column and the designed window size should stay as it is. I don't simply stretch the last section because then growing the window would only ever widen Status.

To share growth, I keep a base (`ColumnBase`): Name and Command's widths at some `extra` over the designed list width. Gains beyond that are split between them. The base stays pending until the window is shown at its first size. `layOutCanvas` calls `shareListWidth` when the list actually resized or the base is pending. Header `sectionResized` feeds `onColumnDragged`, and a `sharingColumns` flag tells window-driven changes apart from user drags, so only drags rebase. `fitKindColumn` goes through `setColumnWidths` for the same reason. `chooseLanguage` refits Status for the current list width and rebases from `listExtra`.

Edge cases are a restored layout, which must not be refitted on open, and a user dragging below the floors. The old test's exact Command width of 230 no longer holds. A new test should open in English and German and check two things: the column sum fits the viewport, and Status is wider than every label plus 16.